The demo company's configuration has no address, VAT and tax codes, phone or general notes for the firm. So printed invoices and contracts come out with an empty firm block. Generated demo data should fill in that block with plausible Italian details, so prints look complete and tests can check them.

Today `Generator::settings()` writes a handful of host configuration values, such as the `VENDITE` flags like `FlRiferimentiNAM`, through `m_config.write(host, section, key, value)`. It writes nothing under the `DITTA` section that the document prints probably read for the firm's own header. The new invoice PDF tests and the window's PDF action render real documents from demo data, so that header would print empty. I want to seed `Indirizzo`, `IdCAP`, `Localita`, `IdProvincia`, `IdIso`, `PartitaIva`, `CodiceFiscale`, `Telefono1` and `InfoGenerali`. I leave the firm's name alone, because the company already provides it.

Nine consecutive writes are noisy, so I use a small local table of key/value pairs and loop over it. The values contain an apostrophe and are plain ASCII, so converting them with `fromUtf8` is fine. A test should read the invoice PDF text and expect to find the firm's address and VAT number in it. It should do this on both database backends.